A few source lines run past the project's line-length limit. The delayed-note check in the per-row channel processing is one of them. They should be rewrapped so the code fits the formatting rule and reads consistently, with no change in behaviour.

The `delayedNote` condition in `ProcessRowChannel` is a chain of three clauses joined by `&&`. It tests for the extended effect, the note-delay sub-command in the high nibble, and a nonzero low nibble. The last two clauses share one continuation line that is too long. I'll break after the second `&&` so the low-nibble test gets its own line. It stays aligned under the opening clause, like the `tonePortaRow` expression just below it. This is whitespace only, so the logic is untouched. I could pull the parameter nibbles into named locals, but that is a larger edit than a formatting fix needs.

The same limit applies elsewhere, so other long lines get wrapped too. These include the `OpenWavStream` declaration and its definition, which should stay matching. There is also the one-line `CloseOutput` and the long `snprintf` format call. No behaviour changes, so the existing tests should keep passing as they are.